When a scripted send run fails because a frame does not leave or the link fails while waiting, the error it prints tells the reader to "click again", or to choose the port again with COM. That advice is written for someone at the interactive window. A script has nothing to click. The messages from a send run should instead say to run the commands from the named command file again, so the advice fits how the run was started.

In RunSend, two failure paths pass the link's own explanation straight into lines.Error. The first is the not-sent case when the link is not lost, which uses outcome.why. The second is the Failed case while waiting, which uses outcome.why plus the "(while …)" context. Those texts come from the shared link layer and are worded for the window's operator. They end with phrases like "then click again." or the longer one about choosing the port again with COM. The lost case already uses Lost, which tells the reader to run the commands from command.Named() again, so only these two paths are wrong.

I don't want to fork the link's messages or add a mode flag to the link just for this. The window still needs its wording. So I'll rewrite the advice in the send path instead. I'll replace the known advice phrases with "run the commands from <named> on again.", and keep a leading "then" where the phrase had one. The order of matching does not matter. The longest phrase does not contain "click again.", and "click again." is a suffix only of "then click again.". If the short one were replaced first, it would leave the same text behind. After each replacement I'll move the search position ahead by the length of "run the commands from <named> on again.", so I never rescan the start of the text I just wrote. Any text without these phrases passes through unchanged.

The coupling is fragile. If the link's wording changes, the rewrite silently stops working. So the existing test for a frame that does not leave should assert that the error contains no "click" anywhere. I probably want a similar check on the failed-while-waiting path too.